kxoutbox's list, check and clean (and import) take ACCOUNT literally, so a quoted "~/account" from a script or configuration is not found. kxsendmail's --account already treats a leading "~/" as the home folder. kxoutbox should do the same so one account string works in both.

Today oneaccount takes only the command line and hands back the ACCOUNT operand as typed. When the shell does not expand a quoted "~/...", the path that gets opened starts with a literal tilde. The fix is to expand "~/" the way kxsendmail's --account does. That needs the home folder, so oneaccount and openforreading both take the env, placed first in openforreading's arguments. I would rather reuse the configuration code's expansion than write a second version, so the two programs cannot drift apart. Import will get its account through readoptions and the configuration sources, which do the expansion there too.

Edge cases: HOME set means the tilde resolves to it. HOME unset probably falls back to the password entry's home. Any error message must show the expanded path, never "~". A test should run list, check, clean --dry-run and import (when built) with "~/account" under a temporary HOME. With HOME unset, it should expect 66 and an error naming "/account" without a tilde.